The picture-bomb tests check the same thing in two places with a copied loop body. For each crafted file they open it with its format's loader in a child process. They expect it to be refused with the format's message, with no window left open and with memory growth under a bound. The huge-declared-pictures test and the sparse-file test differ only in that bound. The duplicated block invites drift, so that a fix to one copy gets missed in the other. I want the check to exist once in the fixture, with both tests stating only their cases and bounds, and the behaviour unchanged.

Today both tests iterate over their case tables with an identical body. It sets SCOPED_TRACE on the file name and resolves the path with at(). It then calls runCase with a lambda that picks the loader from kLoaders by the file's extension, calls it with SubKindPicture, and records the result and lastMessage() in the report. Afterwards it expects run.finished and skips the rest when the child did not finish. It then checks that "opened" is "0", "windows" is "0", the message matches, and grownKiB is below the bound. The first test fixes the bound at 64 << 10. The sparse test takes it from each case's boundKiB. The dib.wmf case's bound is (200 << 10) + (64 << 10), because the metafile is read whole.

I'll move this into a protected const member of the PictureBombs fixture, expectRefused(name, message, boundKiB), placed next to runCase. That way it can use at(), runCase and the temporary dir. Each loop then shrinks to a single call. A free function would need the fixture passed in, and a table-driven parameterized test would mean reshaping two differently-typed case lists, which is more upheaval than the duplication justifies.

One detail needs care. Inside the loop the early exit is `continue`. Inside the helper it becomes `return`, which has the same effect per case: the remaining expectations are skipped and the loop moves on to the next file. SCOPED_TRACE in the helper still scopes to one case, because it lives for the call. The lambda captures file by reference, and file is still alive during runCase, so that capture is fine. The bound stays a long parameter, and 64 << 10 and the cases' boundKiB convert to it without trouble. The helper uses EXPECT rather than ASSERT, so a failure in one file still lets the others run, as before.

The same tidy-up probably runs through sibling test files too: shared helpers such as exitWithin and the grid gestures move out to headers, and an unused include is dropped. Those moves are separate from this file. No new test is needed, since the existing two tests are the check. They should pass with exactly the same expectations, messages and bounds. A quick check is worth making that a deliberately wrong message still reports the file name through the trace.